When a source lives on a network share whose files get new numbers at each mount (sshfs, bindfs, the desktop's gvfs shares), nothing about the folder proves it is still the source's folder. The disk may not have mounted under its export, or the folder may have been emptied or swapped for another share's. A rescan then treats whatever it finds there as the source. It can delete the catalog's rows, along with favourites and album membership, or fill the catalog with another library's files. The scan should refuse to write or delete anything unless the folder visibly holds some of the source's known files.

Right now `scan` takes an optional `FolderIdentity` as `sourceIdentity` and passes it to `walkWasWhole`. When the folder at the root is not the one the source was added as, every row is kept. That guard only works when an identity can be trusted. On a share that renumbers its files on every mount there is no stable identity, so the caller has nothing useful to pass. The walk then goes ahead: new files get written and, if the walk looks whole, unseen rows get deleted. A swapped or empty share folder therefore gets written into the catalog and can wipe it.

I'll replace the bare optional with a small `SourceFolder` value. It carries the identity, when there is one, and a flag saying the folder is known only by its place. When that flag is set and the catalog already has rows for the source, I check before any batch is decided. The walk must contain at least one file whose path id, or whose relative path as a moved file, matches a stored fingerprint of date and size. `BatchDecider` already builds the path-id head for this lookup, so I'll factor that into a shared helper instead of repeating the byte layout. If no such file is found, the scan returns early with `complete` false and a new `strangeFolder` flag, and nothing is written or deleted. A source with no rows yet is exempt, because on a first scan there is nothing to match. The check runs on the pool and honours cancellation like the other work.

The test helper has to build `SourceFolder` and gain a `knownByPlace` field. Callers that decide which sources are share-backed probably need a look. Tests should cover the share kinds (plain fuse, sshfs at a subfolder and at the share's top, gvfs). They should check that a swapped or empty share reports `strangeFolder` and leaves rows, favourites and albums untouched, while the genuine share still scans normally.